When the view shows the three projection views, the projection planes never get the shadows of the visible lines and curves, so that display stays empty. Each page draw should rebuild those shadows from scratch. In 2D the views should stay empty, with no leftovers from an earlier 3D view.

Right now TPage::Draw only walks the items and draws each one, reporting and skipping any object that fails. Nothing fills the three projection planes. I want a DrawXYZView step that runs at the start of Draw. It does nothing unless GLDummyPrj is visible. Otherwise it clears ProjectLinesX, ProjectLinesY and ProjectLinesZ and deletes the children of GLDummyPrjTrace. The clearing happens before the is2D check, so curve shadows from an earlier 3D view do not stay on in 2D. It then passes a TThreeViews bundle built with xyzView to ProjectThreeViews on every visible object. Rebuilding from scratch is simpler than patching shadows as objects change, and it costs little.

Curve shadows probably need filled polygons. I also want one place that makes a translucent mesh seen from both sides, under CurrentDummy and owned by the caller. That is CreatePolyGon. TDAngLab's ZhiJiaoPolyGon should use it too, instead of setting the material itself. Tests should check three things. Hidden objects cast no shadow. Switching to 2D leaves the views empty. A second draw does not duplicate any shadow.